The program has two separate month-length rules. The calendar arithmetic has its own `DaysInMonth`, and the store's date conversion has a second copy. They can drift apart, and a date would then be normalized by one rule and converted by another. There should be a single rule that both parts share.

This file defines `DaysInMonth(int32_t, uint16_t)` next to a private `IsLeapYear`. It returns 30, 29/28 or 31, and 0 for a month outside 1..12. The date-conversion file keeps its own `IsLeapYear` and an `int DaysInMonth(int, int)` built on a table. That copy indexes `days[month - 1]` with no bounds check. Two copies of the same Gregorian rule are an invitation to disagree. I'm putting the one definition in the platform layer beside `GetLocalTime`, declared in platform/systime.h, because both this file and the store already include or can include that header. The alternative is keeping it here and having the store depend on calendar code, which feels like the wrong direction. I keep the uint16 return and the 0 result for a bad month, so callers here see no change. The store's callers pass `int` and get `uint16_t` back, so those call sites probably need a quick look for implicit conversions.

Beyond deleting the local definition, this file's header has to drop its declaration and point readers to systime.h. Tests should pin February in 1900 (28), 2000 (29) and 2024 (29), a 30- and a 31-day month, and month 0 and 13 returning 0. They should also check that normalization and the store conversion agree on month ends.